A meter change, delete, undo or switch-off checks the meter's readings. Meanwhile another desk, possibly on another cluster node, can save readings of the same property or charge them, and both saves can commit. These meter saves should conflict with any concurrent save of the property's readings or charges.

In save, the transaction runs the request's statements. For Op::Change it checks that the change date lies after every reading of the meter. Nothing there makes a concurrent save of those readings, or a business charging them, collide with this one. Locking reads only hold on one server, which is what the fee-saving code's comment used to admit about its `realty` FOR UPDATE. So I am moving every save that touches a property's readings or charges onto writing the property's guard row via RealtyGuard::touch. Fee saves, pre-charge writes, deposits, business deletion and reading saves all write that row, so two writers wait for each other on one server and cannot both commit on a cluster.

Here I touch the guard row for request.key.realtyCode first, before the change-date check. Only Change, Delete, Undo, and Switch with enable false get it. Switching a meter on probably doesn't depend on its readings, so it skips the write and its contention. If the touch fails, the lambda returns false. A test should run a meter change against a concurrent reading save or charge of the same property and expect one side to wait or be refused. A switch-on should not touch the guard row.